Tests that send keys, clicks or scrolls to a GTK window cannot tell when that input has actually reached the drawing area. A test that checks that some input did or did not change anything may look too early and pass or fail by timing. Tests need a way to wait until the canvas has seen the input they sent, whichever handler ends up consuming it.

Right now the drawing area only has the signal handlers wired in WindowSignalsGtk::connect: the scale-factor notify, the click gesture and whatever controllers follow it. The only progress a test can observe is framesDrawn(). That says nothing about input, and it is useless when the input is meant to have no visible effect. I want a count kept on the backend for key releases, button releases and scroll events. Tests can then wait for the count to move before they look at the result. Releases are the right thing to count because they mark the end of a press-release pair the test sent.

Counting inside the existing gesture or key callbacks would miss events that another controller claims, or that no callback handles at all. So I add a legacy event controller in the capture phase. It sees every event before the other controllers, and its handler returns FALSE so it never steals one. Modifier key releases are left out, because a test pressing a shortcut would otherwise see its count jump by more than one. The backend header needs an InputCounts struct and an accessor. A test should show that a plain key, a click and a scroll each raise exactly their own counter.